The fat-check tool can record and verify a manifest and check a volume's consistency, but it has no way to show where each file's data actually sits on the image. When judging fragmentation or checking that a writer laid clusters out contiguously, I have to work it out by hand. I want a fat-check subcommand that takes an image and, for each file and directory that owns clusters, prints its path and its cluster runs in file order, reading the FAT as the tool sees it. It should exit non-zero if walking the tree reports problems.

Today the tool has three subcommands, record, verify and consistency, all wired through the same CLI setup: each is added with AddSubcommand, gets a required IMAGE option in a shared loop, and main dispatches on parsed(), with verify as the fallthrough. Nothing prints layout. Consistency already reasons about chains and leaked clusters, but it reports only problems, not where the clusters are. The need is a read-only view of each entry's cluster chain, reduced to contiguous runs, so fragmentation is visible at a glance.

The fat library probably already has what I need. FatImage::Open with the second argument false should open the image without writing, WalkTree gives a Tree of entries with paths and their chains plus a list of problems, and Extents collapses a cluster list into runs with first and count. I'd rather reuse these than go through the mtools manifest path record uses. mtools reports sizes and hashes, not cluster numbers, and the point here is to show the FAT as the tool itself reads it. That needs the fat_image.h and fat_tree.h includes.

Output format matters because tests and people will parse it. One line per entry: the path, a tab, then space-separated FIRST:COUNT pieces in file order. Cluster numbers are the raw FAT numbering, which starts at 2, and the usage text should say so. Entries with an empty chain, such as empty files and a FAT12/16 root, are skipped instead of printed with nothing after the tab. Any problems WalkTree raises are printed one per line after the listing, and the exit status follows the existing convention: kExitClean when there are none, kExitProblems otherwise. An unreadable image returns kExitCannotCheck through the same ImageReadable check the other commands use. A failed open goes through Report with the error. I'll leave its exit status to whatever Report returns for a non-empty problem list, which probably means 1, matching how other failures inside a readable file are treated.

Besides the new function, the usage string needs a line for the command and a short description of the output. The subcommand has to join the loop that adds the required IMAGE option, but not the MANIFEST loop. Dispatch must come before the Verify fallthrough, or extents would be treated as verify. The table of tool commands elsewhere also needs an entry for fat-check extents, so whatever iterates that table (probably a help or usage check) covers it.

A test should build a small image with a known layout: one contiguous file, one deliberately fragmented file, a subdirectory and an empty file. It should check the exact tab-separated lines, including that pieces appear in file order rather than sorted, that numbering starts at 2, that the empty file is absent, and that the exit status is 0. A damaged image, such as one with a broken or cross-linked chain, should produce problem lines and exit 1. A missing image file should exit 2.